The benchmark that opens each registered form handles only forms a menu button opens with a data file. Word-list exercises are opened by a button that sets an exercise code instead, and they start on a picker of lists. So today their benchmark times a form that has not been set up properly and stops at the picker, which says nothing about real use. They should be opened the way the menu opens them and timed through to their first word.

Right now `open` loads a data file through `setCurrentFileName` and `Kolla` when the catalogue gives one, and otherwise builds the form with an engine that has not been prepared for it. The word-list forms are in the second group. Their menu button carries an `exerciseCode` instead of a `dataFile`. Without that code in `engine.item.exerciseCode`, the form probably doesn't know which lists to offer. Even with the code set, the first screen is the `ListBox1` picker. A benchmark that ends there measures only the picker. I'll add a `codeFor` lookup over `catalogue::menus()`, just like `fileFor`. When no file is found, it sets the code. The screenshot tool and the layout test are getting the same treatment.

After `show()`, if a visible `ListBox1` exists, I'll send Return to it to choose the first list. If `Edit2` exists, I'll type a pupil name and press Return there too. Only then does `processEvents` run. Forms without a picker skip this step, so their timing doesn't change. Sending events directly keeps this free of QTest, which the benchmark doesn't otherwise use. One edge case to watch is a picker form with no name prompt. I need to check that Return on the list alone reaches the session. A test should confirm that a word-list form gets past the picker and shows a word.